Text entries that games keep as key/value pairs are often treated as plain lines today, so keys get offered for translation along with the values. This happens when a file uses `key: value` instead of `key=value`, or when a single heading or stray line sits among the pairs. One such line makes the whole file count as plain lines. We want these files recognised as pairs, so that only the values are offered. A stray line should still be offered whole. A URL or Windows path such as `http://…` or `C:\…` must not be read as a key with a colon separator.

Right now `ClassifyLine` looks for the first '=' on a line. It takes everything before it, minus trailing blanks, as the key, and the line is `KeyValue` only if that key is non-empty and every byte passes `IsKeyByte`. No other separator is known, so `jogar : Jogar` comes out as `Other`. `GuessLayout` then returns `Lines` on the first `Other` line it meets. In `KeyValues` mode, `FindUnits` drops any line that is not a pair. So a Portuguese menu file with one heading line is split into whole lines, keys included. And if the layout were forced, the heading would be lost.

I want to rewrite the classification as a scan rather than a search for '='. I read key bytes from the first non-blank position, then skip blanks, and the next character must be the separator. That separator can be '=' or ':'. A ':' directly followed by '/' or '\' is rejected, because that is how `http://`, `ftp://` and drive paths look. Scanning from the left also fixes a quiet oddity in the old search. In a line like `http://x/?a=b`, the old code found the '=' and then judged the key `http://x/?a`. The new code stops at the first byte that is not a key byte and judges what follows it. An empty key still means `Other`, so `=value` keeps giving `Lines`. A line that ends right after the key, with no separator, is also `Other`.

For `GuessLayout`, I would rather count than bail out. The choice is pairs when at least one line is a pair and pairs make up at least two thirds of the lines that are neither blank nor a comment. I write that as `3 * keyValues >= 2 * (keyValues + others)` to stay in integers. A threshold lets one heading through without turning a prose file into pairs because it happens to contain `Note: …`. Two URLs and one pair is one third, so that file stays `Lines`. `title=Game\nPress 5 to start` is one pair out of two lines, also short of the threshold, so the existing expectation still holds.

In `FindUnits`, `KeyValues` mode now skips only blank and comment lines. An `Other` line is kept whole by resetting `start` to 0, since the game may display it. `url: http://x` is still a pair, because the ':' is followed by a space, not by '/', so its value is `http://x`. Whether a value like that should be offered for translation is a separate concern. The reader probably needs to mark URL-, path- or dotted-name-shaped values as technical, and that is being handled next to this. The header comments on `TextLayout::KeyValues` and `GuessLayout` need to say that ':' is a separator, that stray lines are kept, and that the rule is two thirds.

Tests should cover a few cases. A mix of '=' and ' : ' pairs plus a stray line should guess `KeyValues`. A file of URLs with a single pair should guess `Lines`. A CRLF file with colon pairs and extra padding should give trimmed values, the stray line whole, and a `url: http://x` value intact. The existing cases, the BOM case and the `http://x/?a=b` value in particular, should keep passing.